The settings loader in the settings layer drives the main window directly. It places the window, switches the layout, sets opacity, volume, columns and the rest, and it also holds window-size bookkeeping. Settings file handling should only read and write settings. Pushing them into the window belongs to the session/UI side, so the settings code stays independent of the window port.

Right now LoadSettings takes a SettingsWindowPort pointer. After parsing, it asks the window for highlight colours and uses them only when the INI lacks GUI_ColorSB/GUI_ColorST. It then calls PlaceMainWindow, SwitchLayout, SetMainWindowOnTop, ApplyOpacity, ApplyInfoColours, SetVolume, SetRepeatRandom and the column setters. StoreMainWindowSize sits in the settings file code as well. I'll narrow LoadSettings to take an optional pair of highlight colours, so the file parsing logic stays in place. The window-applying part moves into a session-level LoadSettingsIntoWindow. Application::StartUp calls that, so I include the new session header there. StoreMainWindowSize probably moves to the same place, and the UI files include the session header instead of settings_file.h.

I'm also updating the http_transfer include path to engine/http_transfer.h across the files that use it. Edge cases: with no highlight colours available, nothing is overridden. Explicit colours in the file must still win over the desktop's. A test should cover those two cases, and check that a null window still just loads settings.